The general ledger's preview stops answering once a generated year is large. After the first page appears, the rest of the book is read, written to the work table and paged in one go, and clicks and repaints wait until all of it ends. The preview should keep answering between bounded parts of that work. The hourglass and the preview's status should stay up until the work ends. The work table must hold exactly what a normal build of the same range writes, even if ledger lines change while the book is being read.

Today `GeneralLedgerBook::Read` fetches every line with one statement from `ledgerLinesSql`. That statement either passes the whole table `NOT INDEXED` or goes through the month index. Later, `writeWorkTable` refills `T_SKANMT_OUT` through `gcnKaikei` on the calling thread. Both are single long operations, so the event loop cannot run until they finish. The fix has to split the read into steps with nothing open in between, and move the write off the GUI thread.

For the read I'll add a `Reader` class. It makes the same path choice as `ledgerLinesSql`, so the plan matches what a one-go read would do. On the pass path, each step reads one block of rowids, `kBlock` of them, from 1 up to the `MAX(rowid)` taken at the start. On the index path, each step reads one month. The month list is built up front by repeatedly asking for the first month at or after the start (`>=`), then strictly after the last one found (`>`), within the range. Each step prepares and drops its own statement, so no statement or read transaction spans the caller's event loop. I'll split the existing line parsing into `readLedgerLinesOf` so both paths share it. I avoided running the whole Read on a worker thread because the accounts, counters and vouchers all go through `gcnKaikei`, which belongs to the main thread.

Releasing the database between steps means the data can change in between. Rows inserted after `highest_` was taken are one example. I'll record `PRAGMA data_version` together with `total_changes()`. The first only shows changes made through other connections; the second covers this connection's own changes. If either has moved by `finish`, the reader reruns `msum_main` for the totals, as Read would, and reads the book again whole through `Data::read`, keeping the read number. `readAgain()` reports that this happened. Otherwise it only sorts the sides into accounts. In both cases it counts the rows afterwards.

Error messages must match Read's. A database failure shows the "PrintSokanjo" box. Overflow goes through `RefuseOverflow`. `msum_main` shows its own message, so `messageShown_` stops a second box from appearing. After a failure the book is dropped and every later `step()` returns Failed. Like Read, `start` first writes the tables of books still held. If the month query finds no months, the book is simply empty, unless the query itself failed.

For the write I'll have `startWritingWorkTable` start a thread. The thread opens its own connection to `gcnKaikei->path()` and runs DELETE plus the batched insert inside one transaction, rolling back on failure. `BatchInsert` and `writeLedgerRows` therefore need an optional connection argument that falls back to the program's. `writingDone` reads an atomic flag. `writeWorkTable` joins the thread, takes its result, and shows the error message on the calling thread. If the thread cannot start, `writeWorkTable` falls back to the existing in-place refill. The book's data is only read while the writer runs. I'll declare `writer_` last in the class so it is destroyed, and probably joined, before the data goes. I still need to check that the thread wrapper's destructor actually joins.

The test should open the preview on a generated year of many lines. It should post an event after each answer and require every one to be answered within one turn of work. It should check that the hourglass and the preview's status hold until the end and then disappear. It should compare the work table with a plain build of the same range, once untouched and once with lines changed partway through the reading steps.